The "a body without end" offer-download case also asserts that the test server handed fewer than 16 MiB to the network. That number depends on how much the network's own buffers take in, not on the client. I want the test to check only what the client controls: that reading stops past the limit.

The test server's Endless mode keeps a chunk of at least 64 KiB waiting in the socket. On every bytesWritten it adds the sent count to m_served, and it writes another chunk when bytesToWrite drops below the chunk size. served() exposes that total, and the offer test asserts it stays under 16 << 20. But bytesWritten counts what left Qt's buffer for the operating system. So the total grows with the kernel's send and receive buffers on both ends, even after the client has stopped reading. The bound is a guess about the platform, not a property of the download code, and it can fail or pass for reasons unrelated to it.

The test already proves the point another way. If the client kept reading, the endless body would never end and the case would not complete within its 60000 timeout. So I drop the assertion and move its meaning into a comment on the "a body without end" row. With nothing reading served(), I remove the accessor, the m_served member and the counting. The bytesWritten lambda then only refills the socket, so it no longer needs to capture this or take the sent count.